Screen readers announce our drop-down pickers by whatever they currently show, so the schedule type picker on the Add Task sheet is read as "Weekly" rather than "Schedule type". The same goes for the interval, monthly "When", hour and minute pickers. A picker should be announced by what it is for. That name comes from its own accessible name or from the label that names it, and the label should be exposed as its labelled-by relation. The current choice belongs in the value. A picker should still open and close its list through the accessible action. Only a picker that nothing names should fall back to its value.

Our pickers are plain QComboBox widgets, and their accessibility comes from whatever interface Qt provides for combo boxes. The stock one probably fills the Name text from the current item on some platforms, so Name and Value come out the same. A user tabbing through the Add Task sheet then hears "Weekly, Weekly" and gets no hint that the field chooses the schedule type. Some of these pickers already carry an accessible name, or sit next to a label whose buddy they are. The stock interface probably ignores both when it builds the name.

The fix I want is an accessible interface for combo boxes that works out Name in a fixed order. The widget's own accessibleName comes first, then the text of a label whose buddy is the combo, and the current text only when neither exists. Value always reports the current text. The label also has to appear as the combo's QAccessible::Label relation, so assistive tools can move from field to label. I would rather do this centrally, through a factory registered for QComboBox, than set an accessibleName on every picker. A per-picker name would miss combos built in dialogs of our own that only have a buddy label, and it would do nothing about the missing relation. I still need to check which pickers get their name from where. The schedule type picker should be named "Schedule type" while its label reads "Type", so it needs an explicit name. Hour and minute have no label at all.

Replacing the stock interface means I have to keep what it already offered. The popup list should stay the single child, and indexOfChild should agree with child. The showMenu action has to toggle the popup both ways, or keyboard and switch users lose the ability to open the list. The label text carries a mnemonic ampersand, which I strip before I use it as a name.

For the edge cases, a bare combo with no name and no label should still be announced by its value. That value changes as the choice changes, which is acceptable because there is nothing better. A picker that is named must keep its name when the selection moves. The interface should never return an empty name just because the label lookup failed. The relation list should stay empty when there is no buddy label, not hold a null entry.

The test drives the Add Task sheet with the schedule kind set to weekly. Without that, the kind picker's current text might happen to match an expected name and hide the bug. To select weekly it needs ScheduleType from ScheduleKinds.h. It also adds two combos of its own, one labelled only by a buddy QLabel "&Frequency" and one named by nothing, to cover the fallback paths without depending on our own forms.

For each picker the test should check the ComboBox role, the expected Name, and that Value equals the current text. It should check that the current text is non-empty and, apart from the bare case, differs from the name, so the test cannot pass by accident. It should check for exactly one StaticText label relation with the right text, or none. After selecting the last item, Value should follow the new choice while Name stays the same on every picker but the bare one. Childcount should be one, with the child being combo->view(), and the showMenu action should open the view and then close it, checked with QTRY and a timeout because the popup shows asynchronously.